The command-line run and the station handle shutdown and record-writing failures poorly. If a run is stopped by a signal, only SIGTERM is covered. The report marks the unit still verifying as interrupted, but the production record does not clearly show that a chip was left half programmed, and nobody checks that the ports' lock files are cleaned up. SIGHUP should end a run the same clean way, with exit code 129.

A separate problem is the disk. When it cannot take a record line, the run must not pass quietly. It should exit 1, say so on standard error, in the report and in the pane, and leave the record holding only whole lines.

Today the CLI run tests have one signal test. It is fixed to SIGTERM: it calls run.terminate(), expects exit code 143, and checks only the report, where unit 2 is "interrupted" with "interrupted by SIGTERM". It does not look at the production record, the pane output after the signal, or the lock files of the open ports. Nothing covers SIGHUP. Nothing covers a record line that fails to be written either; the run's exit status ignores it.

The cause is that an interrupted operation never reaches the record as its own outcome. On the station side I mean to give the listener two more hooks: one for an operation interrupted at close, and one for a record line that was not written. The close path also needs a cause, set from the signal name before the window closes, so the record line and the pane message ("编程器 N : Operation interrupted by SIGxxx!") carry it.

In the CLI, the unit result gets a record error. RunWithApplication then prints "tamselgp-cli run: unit N: the production record line was not written: …" and forces exit 1, even when the unit itself passed. I prefer this to failing the unit's outcome, because the chip really did pass and the report should say so. The missing line is a separate failure of the run.

For the signal test I make it a parameterised suite over SIGTERM/143 and SIGHUP/129. The signal is sent with ::kill on the process id, since terminate() only sends SIGTERM; that needs <csignal>. A PrintTo and a name generator keep the test names readable.

Before signalling, I collect the lock files of both simulated units and assert there are two. Afterwards each must be gone. The record must hold two lines: unit 1 passed, and unit 2 with operation "auto", outcome "interrupted" and the cause as its error. I also read the remaining stdout after the process finishes, so the pane line is caught.

For the disk-failure test, a full disk is hard to fake portably. I run the CLI under /bin/sh with "trap '' XFSZ; ulimit -f 2" and then exec the CLI. That limit is 1024 bytes. I pre-fill the record with a valid 1000-byte JSON line, so the next line cannot fit and the write fails with EFBIG ("File too large") rather than killing the process. The customer log is switched off via GenLogX.cfg, since the limit would cut it too.

The test expects exit 1 with the exact stderr line, the pane notice "The production record is not written: …", the unit still "passed" with record_error set, and the record file byte-identical to before. That last check is the edge case that matters: a partial line must be taken back, not left dangling. A follow-up run without the limit must exit 0 with a null record_error. The record must then parse into exactly two lines, so the new one begins on its own line after the old.